The start-folder dialog, FrmStartOrdner, keeps its widgets in members with opaque names: treeview1_, txtStartOrdner_, chkLastStartOrdner_, cmdOK_ and cmdCancel_. These are numbered or type-prefixed names with German abbreviations. They say little about what each widget is for, and the code is harder to read and maintain than it should be. The members should have descriptive names in line with the other dialogs that are being tidied the same way. The dialog's behaviour, layout and widget object names must stay exactly as they are, because tests and lookups may find widgets by those object names.

Today the FrmStartOrdner constructor builds a folder tree, a line edit for the start folder, a "remember last folder" checkbox and OK/Cancel buttons, and stores them in treeview1_, txtStartOrdner_, chkLastStartOrdner_, cmdOK_ and cmdCancel_. It wires the tree's currentPathChanged signal to the line edit's setText. OK is connected to store() and Cancel to reject. store() reads the line edit text and the checkbox state into a compose::StartFolder and hands it to compose::storeStartFolder. Nothing about this is broken. The problem is only that the member names say little about the widgets' roles.

I am renaming the members to folderTree_, startFolderBox_, rememberFolderCheck_, okButton_ and cancelButton_. These match the names used in the neighbouring dialogs. FrmAddFile already has folderTree_ and is getting fileList_, okButton_ and cancelButton_. FrmFtpConfig and RecordEditorWindow get similar descriptive names. Keeping one convention across the dialogs is the point, so I follow it rather than invent new per-file names.

An obvious shortcut would be to change the setObjectName strings as well, so that "Treeview1" becomes something like "folderTree". I deliberately leave them alone. The object names are the external handle that tests, or any findChild lookups, probably use, and changing them would turn a pure refactor into a behaviour change. The same reasoning keeps every visible text, the layout order, the stretch factors, the minimum size and the centring call unchanged. Only the C++ identifiers move.

Beyond the .cpp, the header needs the matching member declarations renamed. The public accessor folderTree() has to return folderTree_ instead of treeview1_. The accessor's own name is unchanged, so callers of folderTree() need no edits. Since the members are private, no other code should refer to them directly. Still, I will grep for the old names across the project in case a friend class or a test reaches in. Any leftover reference will simply fail to compile, which makes this rename low-risk.

There are a few things to be careful about. The new member folderTree_ shares its name with the accessor folderTree(). That is legal C++ and already the pattern in FrmAddFile, but I should make sure no shadowing surprises come up inside the class. The long connect line for the tree signal changes length, so formatting should still fit the project's line width. The buddy label must still point at the line edit so the keyboard shortcut keeps working.

For testing, the existing behaviour is what should be pinned down. A test should find the widgets by their unchanged object names: Treeview1, txtStartOrdner, chkLastStartOrdner, cmdOK and cmdCancel. It should check that changing the tree's current path updates the line edit. It should also check that clicking OK writes the folder and the remember flag through to the settings and to the referenced startFolder and rememberFlag strings, while Cancel leaves them untouched. If such tests already exist, they should pass without modification, which is the real confirmation that the rename is behaviour-neutral.